The map editor does plain signed int32 arithmetic on rectangle edges in two places. One is reporting a station's rectangle as left, top, width and height. The other is moving a rectangle to a new spot. A damaged file can leave rectangles near the limits of a 32-bit number. For those, the math overflows, which is undefined behaviour. These places should wrap the same way the file reader and writer do, so the numbers stay consistent and defined.

In CollectStation I write the rectangle into the memo using r.Right - r.Left and r.Bottom - r.Top. MoveRectangle rebuilds Right and Bottom by adding RectCopy's width and height to the new Left and Top. Both do this with plain int32 arithmetic. If a rectangle's edges sit near INT32_MAX or INT32_MIN, either the subtraction or the addition can overflow. The serialisation code already handles this by doing the arithmetic through uint32 so it wraps, and a stored Left,Top,Width,Height comes back unchanged. That wrap logic is now shared as WrapAdd, WrapSub, RectWidth and RectHeight, so I use those here as well.

I choose wrapping rather than saturation for these spots. Saturation is what the point-aligning code uses. Width and height have to round-trip exactly with the file format, and clamping would change a stored rectangle. The next check is whether other editor code still subtracts edges directly. A test should move or collect a rectangle with edges near the limits and expect the wrapped width and height. It should also run clean under the sanitizer build.